Translated text can only be looked up through the language manager or two free helpers declared next to it, so any code that needs a UI string, dialog caption or menu label has to pull in that whole QObject-based header, with its combo and font helpers. Menu text has no helper at all outside the manager. I want a small, standalone way to get the current language's strings, dialog texts and menu texts, with the same fallback to built-in English. It should work before the manager exists and after it is destroyed.

Right now LanguageManager owns the active pack as the m_pack member. Its string, menuText and dialogText methods check m_pack first and otherwise fall back to StringTable::builtIn(). Outside the class, uiString and dialogString check g_instance and fall back to the built-in table when it is null. That means the "current language" state lives inside one object, and every consumer is tied to the manager's header. The fallback logic is also written twice, once in the methods and once in the free functions, and menu text has no free-function counterpart.

I'll move the active pack and the lookup-with-fallback into a separate Texts unit that holds the pack itself. LanguageManager then only feeds it: it clears it in the constructor so a stale pack from an earlier manager doesn't leak in, and SelectLanguage hands it the newly loaded pack. Its destructor clears it, but only when g_instance == this, matching the existing guard. The three accessor methods stay as thin forwards so current callers keep working, and m_pack goes away. SelectLanguage now hands the pack over with Texts::setPack(pack) instead of moving it into a member. An empty pack has to mean "use built-in", and StringTable gains isEmpty, which the new unit can probably use for that. uiString and dialogString disappear, so every caller needs a look and has to be switched to the new calls.

Tests should check several things. Before any manager exists, lookups return built-in English. After a language is selected, pack entries win and missing ids still fall back. Menu keys missing from the pack fall back too. After the manager is destroyed, lookups return English again.